Control and dialog captions ask for "MS Sans Serif". That face is almost never installed outside Windows, so they fall back to whatever plain sans face the system supplies. That face has different widths, so captions on buttons, combos, meters, block schemes, warnings and edit boxes overrun or misalign with the fixed layouts. All of this text should use one narrow face with Arial-like metrics, so captions fit. The face should be chosen in one place, not restated at every call.

Today every control picks its own face. It calls ControlStyle::font with the literal "MS Sans Serif", a point size and a bold flag. In UCButton this happens four times: in eStatus and layoutParts to centre the caption, in captionRect to report its size, and in paintEvent to draw it. UCCombo, UCBlock, MeterFace, UCLatencyShow, the warning labels and the edit boxes do the same. Where that family is missing, font() uses a plain sans face. The metrics used to centre captions then come from a face with other widths than the layouts assume. Swapping the literal for another family name at each site would work, but it leaves the choice scattered. So I will declare the family once in the style header as a constant, "Liberation Sans", which is narrow with Arial-like metrics. I will also add a font(pointSize, bold) overload that forwards to the existing three-argument font(). That keeps the fallback path intact.

Each call site then drops the family argument. UCButton's metric calls and its drawing call must keep using the same font, or the centring drifts from what is painted. The overload keeps them in step. The "MS Serif" name font in UCLatencyShow is a deliberate different face, so I leave it alone. A test should check that the two-argument font() resolves to FontFamily at the same scaled size and weight as the explicit form. It should also check that a button's captionRect width matches the advance of its caption in that font.